The fake service only serves the fixed demo data, and file downloads finish almost at once. That makes it impossible to try the app's download list with more than a handful of files, or to watch a download in progress, pause it and resume it by hand. I want launch options for the fake service that add a configurable number of extra clips to "Demo Project" (some with proxies, with content a test can verify), and that send file bodies slowly in pieces of a chosen size with a chosen delay. The usage text and header comment should describe the new options.

Today main walks argv and accepts four options, each taking a value only when `i + 1 < argc`. `--host`, `--min-agent-version` and `--min-version` store the string directly. `--port` is run through `strtol` and rejected unless the whole string parses and lies between 0 and 65535. Anything else goes to `usage()`. After parsing, the service seeds demo data, applies the version overrides and starts. Nothing lets a user grow the media set or shape how bodies are sent, so downloads are both few and instant.

I need three more numeric options: `--extra-media`, `--download-piece` and `--download-piece-delay`. Bolting more names onto the existing combined condition with its early `continue`s gets messy. Instead, every option here takes exactly one value. I can check once that a value follows, read it, and then dispatch through an if/else chain. A small lambda, `number`, parses into a `long` with an upper bound, so each numeric option states its own limit in one place: 65535 for the port, 99 for extra clips, 64 MiB for a piece, 10 000 ms for the delay. The lambda also rejects an empty string. The current port check accepts one, because `strtol` on "" leaves `end` at the terminator and yields 0. A missing value or an unknown flag still ends in `usage()`, and the usage string gains the new options.

The limit of 99 clips is not arbitrary. Clip numbers are zero-padded to two digits and appended to a fixed UUID-shaped prefix, "c11a0000-0000-4000-8000-0000000000". Two digits complete the last group at twelve characters, and a third would break the id shape. Filenames follow the same padding, "clip-01.mov" and so on, which keeps them sorted sensibly in a list. Each clip is 512 KiB. Byte i of clip n is `(i * (2n + 1) + n) % 256`, so the content differs per clip and can be recomputed by anyone checking a download without storing fixtures. I document that formula in the header comment. Odd clips get a proxy named with a `_proxy.mp4` suffix, whose content is the first 64 KiB of the clip. That gives a mix of media with and without proxies. The clips belong to "proj-demo", which I expect `seed_demo_data` creates as "Demo Project", so they have to be added after seeding.

The piece size and delay go onto `service.config()` as a `std::size_t` and a `std::chrono::milliseconds`, hence the `<chrono>` include. The fake service itself has to change as well. Its config needs `download_piece` and `download_piece_delay` fields. A value of 0 presumably means "send the whole body at once", which keeps today's behaviour when the flags are absent. The body writer has to honour both fields. `FakeMedia` needs `proxy_filename` and `proxy_content`, and there has to be an `add_media` that accepts a moved `FakeMedia`. I need to check which of these already exist and add the rest.

Edge cases to keep in mind: `--extra-media 0` must add nothing. A piece size larger than the body should simply send one piece. Negative numbers and trailing garbage such as "10x" must be rejected. The delay must not apply when no piece size is set, or should be harmless if it does; that is for the service side to decide.

Tests should pin down argument handling: an unknown flag, a flag without a value, an empty or out-of-range number, and values at the limits. They should check that the extra clips appear under the demo project with the expected ids, names and proxy presence, and that a downloaded clip matches the byte formula. With a small piece size and a delay, a download should visibly take several pieces. Interrupting it and resuming should still produce identical bytes.